The point-file import messages are hard-coded Chinese built by gluing string fragments together. They cover an unreadable file, a line with the wrong number of fields, an invalid GB18030 byte, an empty or non-numeric field, an empty column selection or separator, and the summary of bad lines. A user running the interface in another language still gets these errors in Chinese, and translators cannot render them because the sentences exist only as pieces. Each message should be a whole, translatable sentence under the "points" context, so the import errors follow the interface language like the rest of the application.

Right now the reader raises `ImportError` and records refusals through `Refuse` with texts concatenated in place. One example is "无法读取文件 " + path + "：" + the system error text. Another is "应有 N 个字段，实有 M 个（分隔符为“sep”）". A third appends "为空" or "“…”不是数值" to a column title. `BadLinesMessage` stitches the file name, the bad line numbers and the first reason into one long sentence. None of these pass through the translation layer. Even if they did, a translator would see fragments like "为空" with no idea what comes before them, and could not reorder the sentence for a language with a different word order.

I am routing every message through `i18n::Translate("points", …)` and filling the variable parts with `i18n::Format` and numbered placeholders %1, %2, %3. That way each entry in the catalogue is a complete sentence and the translator controls where the file name, counts and separator go. Other modules are being converted to build messages this way alongside it: the raster block cache, the zone projection and the KML shape description. The sibling `BadLines` in points is being converted the same way, so its `Numbers()` and `FirstReason()` arrive already localised and can be slotted into the bad-lines summary as %2 and %3. I keep the "points" context so all import text shares one group. I considered translating only the fixed parts and concatenating the rest, but that keeps the word-order problem, so I rule it out.

A few details need care. The empty-field versus non-numeric choice becomes two separate strings, "%1为空" and "%1“%2”不是数值", instead of a shared prefix. The title for %1 comes from `PointTableModel::Title(column)`, which is probably already translated, but that is worth checking. The separator-missing message is long, so I split it across two adjacent literals. The compiler joins them into one string, so the catalogue still sees a single source text. The GB18030 refusal has no arguments and just needs `Translate`. The system error from `fileio::DescribeSystemError` and the excerpt from `Excerpt` go in as arguments unchanged.

Other parts of the project change alongside this. The control point list reader gets the same treatment, including marking its column titles with `QT_TRANSLATE_NOOP`. `BadLines` gains a translatable list separator. The translation source files will need regenerating so these new "points" strings appear for translators.

Tests should pin down that, with no translation loaded, each message comes out exactly as before. That includes the full-width colon and quotes, the field counts with the separator in “”, and "%1为空" against "%1“%2”不是数值". The bad-lines summary should still read as "无法导入文件 …：第 … 行无法读取，没有导入任何点。第 N 行：…。". A placeholder left unfilled or in the wrong order would show up immediately in such assertions.